The lookup tests leave several boundary cases unchecked, and a quiet regression in any of them would go unnoticed. Name lookups by ID should never take a name from a neighbouring FBlock or function. Case-insensitive ID lookup should still count an extra or wrong letter as a miss. Strict parameter paths should reject an empty index, an unclosed bracket and text after a bracket. An array whose MaxIndex is 1 should accept index 1 and nothing higher. Lenient path resolution should treat an empty index as 1 and leave a bare array name alone.

The lookup fixture loads standard.xml and rearseat.xml in SetUp, and its assertions all run against those two samples. The samples have no array with a MaxIndex of 1, so the smallest array bound is never tested. I want a small inline catalog, kEdgeCatalog, that holds these extreme shapes. The node tests also need it for their enum and array boundary checks, so both should use the same text. The code-page tests used to keep their own loadText helper. It moves up into ManagerTest, and QuarnelCodePage becomes a plain alias of that fixture. The lookup fixture can then load the edge catalog with one call and print the log if the load fails. One thing still needs a look: the catalog name "Edges" and FBlock 0x70 must not collide with anything in the two samples. Otherwise the "first catalog wins" expectations in NamesByIdsComeFromTheFirstCatalogAndStayValid would change meaning.

For ID lookups, the failure I want to rule out is a search that falls through to the wrong level. Function 0x200 exists under FBlock 0x31 but not under 0x22, so asking 0x22 for it must return an empty name. OpType 0x2 exists under 0x22's function 0x210 but not under 0x202, so the OpType lookup must not borrow it either. The streamed messages should say which place does have the name, so a failure explains itself.

LookupIds already prefers the catalog where all names resolve, and the existing case says "audioamplifier" with "volume" and "STATUS" resolves all three. What is not pinned down is that ignoring case must not mean fuzzy or prefix matching. "volumes" must not match Volume, so only the FBlock counts and the result is 1. "xtatus" must not match Status, which gives 2. If the code compares only up to the shorter length, or skips a character while folding case, these counts come out wrong. So I assert the exact count, not just failure.

For strict paths, three malformed forms are missing. "Data[].Title" has an empty index. "Members[2]x" has junk after the closing bracket. "Members[2" has no closing bracket. A parser that reads digits with something like strtol and ignores what is left could accept all three, and each must give an empty name. In the edge catalog I use GetParameterName directly with the catalog name "Edges". The "One[1]" path must give "Item", and "One[2]" must fail because MaxIndex is 1. That catches an off-by-one where the bound is treated as exclusive or counted from zero.

The lenient resolver is the other side of this. "Data[n].Title" already becomes "Data[1].Title", and an empty index should become index 1 in the same way. A bare "Data" should come back unchanged and not gain an index. I want both spelled out, so that making the strict parser tighter cannot quietly change lenient behaviour.

Every expected value comes from the catalogs: the names, the MaxIndex values (6 for Members, 1 for One), and where each function and OpType sits. Some expected empty strings come from calls that fill an output parameter. The parameterName helper starts its result as "stale", so an empty string there really means the call cleared it.